The material windows look materials up by the material ID a list row carries. That guards against purges that renumber records. It does not catch an ID that has since gone to a new material, or a material that another copy of the program changed. In those cases the picker can reference or copy a different material from the one the user ticked. Before acting, the program should check that the row still names the material the user saw. If it does not, the user should be told the material is gone or was changed.

Today a list row stores its record number and, through rowMaterialId, a material ID. The picker's copyMaterialsToSystem and copyPickedIntoMaterialWindow both call common::findMaterialById and trust whatever record comes back. An ID alone does not prove identity. Once a material is deleted and purged, its ID can be reused, and another copy of the program may rewrite the file while our window stays open. The lookup then quietly lands on a different material.

My fix is to compare the found record's name and code with the texts the user was shown, which sit in columns 0 and 1 of the row. I'll put this in a shared helper, findShownMaterial, next to the other row helpers in this header, rather than repeat the check in each caller. I'll also add findRowMaterial as a wrapper that takes a row. There is an overload over a small ShownMaterial struct for callers that keep id, name and code after the row itself is gone, probably the editor when a list refresh replaces rows. rowLabel moves out of the picker's anonymous namespace so the editor can word its messages the same way. findRowById is added so a window can find a row again by ID. setMaterialRow gets an optional material ID so that updating a row's texts in place keeps its ID.

Edge cases: a row with no ID returns nothing. A found record whose name or code differs counts as missing. The picker's messages change to say "gone or changed" rather than only "gone". Tests should cover three cases. A reused ID with a different name should be rejected. A matching ID, name and code should return the current record number even after records shift. A row with no ID should return nothing. A setMaterialRow call without an ID should leave any ID already on the row in place.